The SIG run test already checks that writing the SIG leaves the working period and its date pickers alone, but it does not check the exercises. A run that closes its own year ends into the result could leave the current and previous exercises, their labels or the exercise length changed behind the user's back, and nothing would catch it. The test should require that all of them are exactly as they were before the run.

In EachEntryCarriesItsIncomeStatementLineAndTheYearEndsInTheResult, module->writeSIG() runs over the year ends. Afterwards the test checks three things: no errors were logged, velUserLimitDate still equals working, and the start date and pickers are still 1 January 2025. The exercise globals are not checked at all: velExerciseStart, velPreviousExerciseStart, velPreviousExercise2Start, the year strings velCurrentExercise, velPreviousExercise and velPreviousExercise2, and velExerciseMonths. Period and exercise handling is being moved into one place, and the helper velSetExerciseYear, which set the current and previous exercise starts, is going away. Because of that, I want this test to pin down that the SIG run leaves every exercise global unchanged.

I won't hard-code expected values. I'll capture all seven just before the log.clear() and writeSIG() call, then compare each one afterward. Capturing keeps the test independent of how the demonstration document sets up its exercises. It also covers the second previous exercise, which velSetExerciseYear never touched. The start dates and year strings get EXPECT_EQ. The month count is a double, so it gets EXPECT_DOUBLE_EQ. The existing checks on the period and pickers stay as they are.